The decoder can decode chords in context, but the Python module gives no way to turn that on or off. Analysis(data_chunk), redecode(), and the module-level analyze functions accept dictionary, bass_weight, key, key_weight and merge, but nothing for in-context decoding. A stored analysis also does not reliably remember whether it was decoded in context, so reloading it or unpickling it may fall back to the default. I want a `context` keyword beside `merge`. When it is left out, the current or stored value should carry through unchanged.

Every Python entry point funnels through settingsFrom. It takes a base DecodeSettings and the optional Python objects, and it turns dictionary, bass_weight, key and key_weight into a juce::StringArray of option arguments so that refusals read the same as the command line. Merge is handled separately: it is cast straight to bool when it is not None. The result feeds analyseFile, analyseSamples, fromDataChunk and redecode. Of these, fromDataChunk starts from stored->settings and redecode starts from self.settings(); the other two start from a fresh DecodeSettings(). DecodeSettings already has an inContext field, but no path from Python ever writes it.

The fix is to add a context parameter alongside merge and handle it the same way. If it is not None, settings.inContext takes context.cast<bool>(); if it is None, the base value stays. I'm not routing it through the argument strings. Merge already shows that a plain boolean switch is set directly, and there is nothing to validate beyond the cast, so sending it through the option parser would add a string round trip for no gain. This keeps "None keeps what base has" true for the new setting as well.

Adding the parameter touches every caller. settingsFrom gains the argument, and so do the four wrappers and their bindings. Analysis's constructor and redecode get py::arg("context") = py::none() after merge, keyword-only like the rest. The pickle restore lambda calls fromDataChunk with a run of None values and needs one more. The module-level analyze_file and analyze_samples declare every argument with no defaults, so the Python layer that calls them probably passes all of them by name. That wrapper still needs a look, so that it gains a context keyword and forwards it. Otherwise those calls will fail for lack of a required argument.

The part that is easy to miss is reading stored analyses. Because None keeps the base, fromDataChunk only keeps a stored in-context decode if StoredAnalysis::parse copies it into s.settings. Today parse sets beatEngine from the made record but not inContext. A chunk written from an in-context decode would therefore reload as out-of-context without any sign of it. The same would happen on every unpickle, since the pickle restore passes None for everything. So parse has to set s.settings.inContext from made.decode.inContext as well. Redecode does not have this problem because it starts from self.settings(), which already holds the flag.

For edge cases, passing context=None must behave exactly like leaving it out. An explicit False has to override a stored True, and the reverse as well. The is_none check keeps these cases apart, whereas a truthiness test would not. I'm relying on pybind11's bool cast for anything that is not a bool. That probably rejects ints and strings with a TypeError instead of coercing them, which is acceptable.

Tests should cover several cases. analyze with context=True should record inContext in the settings and differ from context=False where the audio allows it. redecode() without context should keep the current value, and redecode(context=False) should flip it. Analysis(a.data_chunk) should keep the in-context flag. So should pickle.loads(pickle.dumps(a)). Analysis(chunk, context=False) should override a stored True. I also want to confirm that the existing positional use of merge and the other settings behaves as before.